Dropping a file onto the main window does not work reliably. When the drop lands on an edit box, the box can take the file's URI as text instead of the window converting it. Even when the drop is accepted, the conversion's dialogs run inside the paste handling, so the program the file was dragged from is left waiting for the drop to finish until the user has dealt with every dialog. A drop should always mean "convert this file" wherever it lands, and the drag should complete at once.

Today FaceWindow::handle answers 1 to every drag-and-drop event. On FL_PASTE it calls on_drop straight away with the first path it finds in Fl::event_text(). Returning 1 on FL_DND_ENTER/DRAG is not enough, because the pasted data goes to the widget FLTK thinks is below the mouse, and that can be an input box. So on enter and drag I set Fl::belowmouse(this) to keep the window the receiver. The other problem is that on_drop opens modal dialogs inside the paste callback. The drag source probably waits for the finished message until the handler returns, which is after the user answers every dialog. Rather than reworking on_drop, I store the parsed path in a member and schedule a zero-delay timeout. That lets the paste return at once. The timeout takes the path out with std::exchange, so a stale value cannot fire twice, and a second drop before the timeout runs just replaces it. The destructor has to remove the timeout so it never runs on a dead window. I also build the string from the event text using Fl::event_length(), so the whole payload is used and not only what comes before a NUL.

The X test helper has to change to match. drop should return once the data is served rather than waiting for XdndFinished. dismiss needs to cope with message boxes that reuse one window and show up back to back, by waiting for the unmap and retrying Return. The test should check that the first file in a two-file drop is converted without an open dialog.